When the broker ends a connection, or the socket drops or heartbeats are missed, the client window never notices. The connection options stay locked and the state label keeps its last value, so the only way to reconnect is to press Stop first. Start also runs no matter what state the connection is in. Separately, the log jumps to its last line on every incoming line, which makes it impossible to read earlier lines while heartbeats and deliveries keep arriving. Wanted: the window returns to its stopped state however the line ended, and the log follows new lines only while it is already at the bottom.

Today btnStopClick is the only path back to a stopped panel. It sends the AMQP Close when the state is csConnected or csBlocked, deactivates WSClient, and then, if the client is no longer active, re-enables pnlClientOptions and sets csDisconnected. Nothing responds when the line ends from the other side, so the panel stays locked. btnStartClick reads no state at all. It configures WSClient and activates it, even if a connection is still up or its socket is still closing.

I will move the "stopped" look into a small helper so Stop and a new disconnect handler leave the panel the same way. The WebSocket client reports a disconnect, probably from its read thread and possibly from inside Stop's own SetActive(false) on the GUI thread. The handler therefore always posts itself with a queued invokeMethod. That keeps it off engine threads, and it also means the client is never called back from inside its own SetActive. I still need to check how the event is assigned in the component setup and make sure it is wired to this handler.

The handler holds the ended connection only as a weak_ptr. When it runs, it compares that connection with WSClient->Connection(). If they match, the socket may still be up, because the read thread saw the line go before the client was torn down, so it deactivates the client as Stop would. If the user has pressed Start in the meantime, the current connection is a newer one, and the stale event must leave it alone. The handler only shows the stopped panel when the client is inactive, so a newer live connection keeps its state.

Start then requires csDisconnected. If the client is still active, which can happen when the broker ended the line and the teardown has not finished, Start deactivates it first. If that does not take, Start does nothing rather than stacking a connection on top. I also add a flag that is set when Stop is pressed and cleared on Start. The header describes it as also set when a Close is sent or received, so that a socket end following a close is not explained as a loss. Those sets and the reads in the refusal explanation probably belong in the events code and need a look there.

For the log, I record before appending whether the scroll bar is at its maximum. If it is, I scroll to the new maximum as before. If not, the view should keep showing the same lines. memoLog has a maximum block count, so lines dropped from the top shift everything up. With NoWrap, the bar counts blocks, so I can compute the dropped count. That count is the block count before, plus the lines in the appended text (newlines plus one), minus the block count after. I then subtract it from the old value, clamped at zero. I use std::max, which needs algorithm.

Tests should pin down several behaviours. A connection ended by the broker or by a reset brings the panel back to csDisconnected with the options enabled, and Start works afterwards without Stop. Start pressed in a non-disconnected state changes nothing. A late disconnect event for an old connection does not stop a newer one. In the log, a view at the bottom follows new lines. A view scrolled up keeps showing the same text, including when the line limit trims the top.